The window's output defaults and browse handling (the "out" folder, splitting a browsed path into file name and folder, and the file dialog's filter) should be shared output-target behaviour, the same for both front ends under Windows and POSIX separator rules, and covered by unit tests.

The shared output-target code already handles extensions, plain file names, separator-terminated folders and preparing the folder before a run. It probably does not yet cover the default "out" folder, splitting a path chosen in the file dialog into the file-name edit and the folder edit, or the dialog's source filter. I want that logic beside folderWithSeparator and prepareOutput, taking the separator as a parameter so either rule set can be tested on any platform. The split can reuse the fileNamePart and folderPart helpers the module seems to have. The folder keeps its last separator, which matches what folderWithSeparator produces. The filter takes the three translated texts as arguments, so the shared code holds no UI strings.

The header now sits under converter/, so the wx dialog's include has to point to converter/OutputTarget.h. The tests should pin "out\" and "out/" as defaults, and both a POSIX path and a drive-letter Windows path splitting into "data.c" plus a folder that ends in its separator.